Printing a listing doesn't print what the user is looking at. It reads the listing kind and file list back from shared globals at print time, so it can pick up state changed since the listing was built. Printing should use exactly the listing that was shown.

Today PrintCurrentListing takes only the window. It builds its ListingSource from CurrentListingSource(Global::ListKind), which reads the file names Global::FileList still holds at print time. Anything that resets or refills those globals between building the listing and pressing print makes the printout differ from the listing box. Itemize now builds one ListingSource and hands it to the lister through SetSource. So the honest fix is for printing to take that same source as a parameter. I rename the function to PrintListing(window, source) and correct the header comment: the file names are "those listed when the listing was made", not what Global::FileList still holds.

The lister's print path probably needs a look so it passes its stored source. The benchmark and the test fixture, which still drive globals, build a source with ListingSourceOf themselves. A test should pin down that a printed listing matches the shown one even after Global::FileList or ListKind changes.